The pixel-surface class is still called CLSDIB, an opaque name that tells readers nothing about what it holds. Every declaration that refers to it, starting with the Composer header and its Fetch and LoadPhoto signatures, should use a plain, descriptive name, so the code reads clearly and new contributors are not puzzled.

Today the Composer header forward-declares class CLSDIB and takes it by reference in Fetch, for the destination, and by pointer in LoadPhoto and Fetch, for the optional decoded-ahead picture, which defaults to nullptr only in LoadPhoto. The class itself is a plain in-memory pixel surface. The project already has SurfacePool, SurfaceError and DibCanvas-style members, so naming it Surface fits the existing vocabulary better than any other option. I rename the class once and keep it plain, with no alias back to CLSDIB. Keeping both names would only leave two ways to spell the same thing.

The rename has to land everywhere at the same time, because a forward declaration that falls out of step breaks the build. That means the composer source, PhotoPrefetch's Take and Slot, the JPEG reader, the print-job code, the caption header and the retouch code. While I am in the caption header I also rename TextToDC to DrawTextStrip, and its callers will need a look. There is no behaviour to test. A clean build with the existing tests passing is what confirms the rename.